Opening the history of a profile with many Saves is slow and uses a lot of memory. Every distinct stored content gets parsed into keys and held until the view closes, even when a Save touched only a few keys. Listing what each entry changed should cost little more than what actually changed, and memory should stay bounded however long the history is.

Today HistoryChanges resolves each digest through keysOf. That function reads the bytes, either from the current files or from m_history.content, and builds a full ProfileKeys from them. It then keeps the result in m_keys for the life of the object. So every distinct content is parsed in full and stays in memory, and an unreadable one is marked by a null entry plus a readable flag. The pair cache m_pairs already avoids comparing the same pair twice, so the real cost is the parsing and the retention. I plan to hand KeyChanges::between raw bytes as optional string_views, so it can skip sections whose text is unchanged. The ProfileKeys overload can then become private to KeyChanges, and this header no longer needs ProfileKeys.h.

Instead of caching parsed keys by digest, contentOf returns shared raw bytes and keeps only the last few in m_recent. That is enough because one entry's after is the next entry's before, so neighbouring lookups hit. I use shared_ptr because the eviction can drop an item while the caller still holds it. A missing content returns null, and changes() then fails when a digest was present but unreadable. An absent file stays nullopt. I read history content without verification, since put back checks what it restores; that needs a look in ProfileHistory. Tests should pin unreadable blobs, absent files, before == after, and long histories.